The program keeps its options file in whatever folder it is started from. Starting it from a different folder looks like a first start: the options reset to their defaults and a new options file appears in that folder. Each folder ends up with its own settings. I want one options file per user, in the configuration directory, wherever the program is started. An options file an earlier version left in the current folder should be taken over once, and that folder should never be written to. A file shipped in the read-only data directory should still provide the starting values.

Today `init_instance` calls `locate_program_file("", true, OPTIONS_FILE_NAME, options_path_)` and uses the returned place to decide where to read and write. When a file is found, its path is also the write path. The one exception is a file from `PLACE_DATA_DIR`, which redirects writes to the configuration directory. When nothing is found, the defaults are written to `options_path_`, which was the working directory. Only if that write fails to leave a regular file behind does the code switch to the configuration directory, create it and write the four keys a second time. So the working directory is the normal home of the options. That is the root of the problem: the settings follow the current folder, not the user.

I want the lookup in one place, a new `find_options_file`, with a fixed order. The write path is always the configuration directory's file, and it is empty only when there is no configuration directory. If that file is usable, it is read and nothing else is consulted. That keeps an old file left in a folder from overriding the user's file. "Usable" means a regular file that `access` reports as readable. A folder with the options name, or an unreadable file, then falls through to the next source instead of being picked.

Next comes a file left in the current directory by an earlier version. I read it whole and copy it into the configuration directory with `replace_file_atomically`, so a half-written copy cannot replace a good one. If the copy succeeds, the copy becomes the read path. If it fails, I still read the old file, and the first change writes the copy. Either way the old file is never written. I check `in` so that a failed read does not produce an empty copy. I also compare the old file's path with the write path, in case the program is started inside the configuration directory itself. The last source is the shipped file in `program_data_directory()`. It is only read, and it seeds the user's file at the first change, as before.

With that, `init_instance` shrinks to one branch. If a file was found, read the two options. Otherwise point `options_path_` at the write path, set the defaults and write the four keys. The second write pass and the is-regular-file check both go away. The old fallback called `create_directories` on the configuration directory. I still need to check whether `write_option` or `replace_file_atomically` creates the directory when it is missing. I also need to look at what happens on a first start with no configuration directory, where the write path is empty.

A bare `std::filesystem::current_path` can fail. I guard it with the error code, and a failure simply skips the left-behind step. `<unistd.h>`, `<fstream>` and `<sstream>` have to be included.

The tests should pin down these cases. A first start writes the four keys into the configuration directory and leaves nothing in the working directory. A left-behind file is copied byte for byte and becomes both the read and write path. Later toggles go to the copy while the old file stays unchanged. A start from another folder finds the same options and writes nothing there. Going back to the old folder, the configuration file still wins over the old one. Existing tests that seed a file in the working directory probably need their expectations revisited, since that file is now taken over instead of used in place.